The library benchmark can hang while timing column sorts. If a background sort finishes and announces its order before the sort call returns, the benchmark then waits forever for a signal that has already fired. The benchmark must finish reliably however fast the worker completes.

In benchLibrary, for each column and direction, the code connects ContentViewModel::sortApplied directly to the local QEventLoop's quit, calls model.sortBy(column), and then, when count is at or above ContentViewModel::sortOnWorkerFrom, calls shown.exec() to wait for the sorted order. The trouble is that sortApplied can be emitted during sortBy itself, for example when a worker finishes first and the result is delivered right away. quit() on a loop that is not yet running does nothing, so the later exec() waits for a second emission that never arrives.

I'll have the connection go through a lambda that both sets a local applied flag and quits. The exec() then only runs when the order has not already been applied. This keeps the timer and the slowestClick measurement the same, and it avoids restructuring the event loop. The elapsed time still covers the whole sort. A check worth adding is a small-delay worker case where the signal fires inside sortBy, to confirm the loop returns.